The update offer dialog can still come up bigger than the screen when the server sends odd text, such as many very short lines. It should always fit, dropping the server's text completely if it has to, so that its buttons stay reachable.

When the message box is shown, showEvent compares its size with nine tenths of the screen's available size. While the box is too big, it refills the text with both caps divided by a share that doubles from 2 for as long as the share does not exceed ShownLines. The lines go 15, 7, 3, 1 and the characters go 1000, 500, 250, 125, and then the loop ends. Because both caps are tied to one share, shrinking stops once lines reach 1, with 125 characters still shown. If shownText misses some line breaks, for example Qt's layout also breaking at U+FDD0 and U+FDD1, those characters can still lay out as many lines, and the box overflows.

I will track the two caps separately. Lines halve but never go below 1, and characters halve down to 0. The header says a text with no characters left shows as "…". The loop always ends, because characters strictly decrease. If even "…" is too big, nothing more can be done, so it stops there. I need to include <algorithm> for std::max. Tests should cover text split by U+FDD0 and U+FDD1, including one letter per line, and check that the box fits with its buttons inside.